The 3D map view doesn't follow the desktop colour scheme. Its background and line colours stay fixed, so with a dark theme, or after switching themes while the editor is running, it clashes with the other map views. It should use the current palette and update whenever the palette changes.

Today MapView3D::scene() builds a Scene3D from the editor state: the grid size text, the camera, the highlighted rows and the revision. None of that carries colour information, so the renderer can't know the widget's palette. The 2D map views apparently take their colours from the desktop scheme. I'd reuse the same mapColoursFor helper on the Window and WindowText palette colours and put the result in a new colours field on Scene3D. That keeps the 3D and 2D palettes consistent, and I won't need to invent a separate mapping. The renderer then has to read scene.colours instead of any hard-coded values, which I still need to check.

The scene is rebuilt on every paint, so a theme change only needs a repaint. In event() I'll call update() on PaletteChange and ApplicationPaletteChange and let the event continue down the existing path, so tooltips are unaffected. A test should confirm that scene().colours follows a changed widget palette.